When two threads publish the shared cards at nearly the same moment, the bar can end up showing the wrong thing. If an older snapshot that still offers the update lands after a newer one that removed it, the "Restart to update" pill comes back and stays, even though the current cards say there is no update. The bar's state and the script drawn on it must always follow the newest cards, whatever order the publishes arrive in. Otherwise users see a stale prompt to restart for an update that was withdrawn.

Right now the bar's state keeps the max, inactive, update and busy fields. It compares them with a defaulted equality. When a publish derives the pill from a cards snapshot, nothing records which snapshot it came from. So a publisher holding an older copy, one that still has the UpdateCard, can overwrite the result of a newer publish that reset it. The site script is already protected against this: the existing test AnOlderCopyIsNeverDrawnAfterANewerOne checks that an older copy is never drawn after a newer one. The bar's pill is not protected the same way.

I plan to keep, in BarState, the stamp of the cards the pill was last taken from. A publish whose snapshot is older than that stamp then leaves the pill alone. The stamp is bookkeeping and is never drawn. For that reason BarState's equality has to stop being defaulted and compare only the visible fields. If it did not, tests comparing against BarState{} would fail on the stamp, and equal-looking states would trigger redundant pushes. The alternative is to serialise all publishers behind one lock. That would put ordering onto every caller. Comparing change numbers fits the existing versioned copies better. The publish path that writes the bar needs a look to make sure the stamp check and the write happen atomically, inside the bar's own change.

Tests should pin down two things. The first is deterministic. Publish the offered snapshot and settle, and the pill shows "1.2.3". Then publish the removed snapshot followed by the stale offered one. After settling, both ctx.bar and the last bar script must be empty. The second is a stress test: several threads alternately set and reset the update over many rounds. After each settle, the bar's state and script must match what the newest shared cards say.